Searching for goods, companies or employees by name only works with the exact Chinese characters. Users here usually type pinyin initials, the way most Chinese business software allows: for example the first letters of each syllable of a company name. Each of these three records should keep its name's pinyin initials, so that name searches and pickers also match on them. Existing databases need the initials filled in for the rows they already hold, not only for new saves.

The schema upgrade path is a numbered list of steps in upgradeSteps, and the last one is 10, the audit trail. Goods, Company and Employee have no place to keep a name's initials. Without one, a search would have to work out the pinyin for every row on each query, and the SQL dialects cannot do that. So I am adding step 11. It adds a PinYin text column to each of the three tables, using Dialect::text() for the type, and then fills it from the existing names with PinyinInitials.

The list of tables, with each one's id and name column, has to be shared. The save code keeps the column current on insert and update, and a test fixture has to backfill rows it writes directly. So I am exposing pinyinColumns() next to numberedColumns() and not hard-coding the triples inside the step. In the step I read all rows into a vector and call finish() on the select before running the prepared update. Some drivers do not handle an update on a table while a select over that same table is still open. Names that are empty or null come through toString() as empty strings. PinyinInitials should probably just return empty for those. It is worth a look at what it does with Latin letters and digits.

A test should upgrade a version-10 database that holds rows with Chinese names. It should then check that every row's PinYin equals PinyinInitials of its name, and that the version now reads 11. After that, a name search by initials should find the row.